The dashboard's live daemon status keeps running even when the main window is hidden or minimized to nothing, so it spends work that no one can see. Make the status run only while the main window is actually on screen, whoever shows or hides it, and make it stop cleanly when the app quits.

Today NativeWindow::wire_signals connects the GTK window to "notify::is-active", "notify::scale-factor" and "destroy", and the view to button and policy signals. Nothing reports when the window is shown or hidden. The shell's setup therefore has no way to tie the daemon status to visibility. The window can also be hidden by the window manager, by another part of the app, or by a user action, not only by our own calls. So tracking our own show and hide calls would miss cases. GTK's "map" and "unmap" signals on the toplevel fire no matter who caused the change, so I'll hook those.

I'll add a visibility_changed kind to WindowEventKind and a visible flag to WindowEvent. on_map and on_unmap each build an event with visible set to true or false and send it through deliver, the same path on_destroy uses. Both need static declarations in the class header. In setup, the main window's event handler calls daemon_status->hold(kMainWindow, event.visible). It still passes every event on to geometry, which probably ignores the new kind, but that needs a look. On exit_requested the status stops. One edge case is that the window may already be mapped before the handler is attached, so the first map may be missed. A test should check that map and unmap produce visibility_changed events with the correct visible value, and that unmapping releases the hold.